The non-uniformity measures and the non-uniformity explorer have no command bindings in the filter operations. Picking the blob-contrast measurement for two layers, the measurement across all open documents, or the explorer does nothing. These commands should run their operations. When no usable volume is present or enabled, the blob-contrast measurement should report that instead of failing silently.

The filter operations' binding table maps command names to fo:: operations. It already has entries such as CDrawSet::Bical and CDrawSet::NLMdenoising, and its presets are registered next to them. Nothing in it routes CDrawSet::MeasureBlobContrastTwoLayers, CDrawSet::MeasureNUAllDocuments or TW_NUExplorer, so those menu rows probably end up unhandled. The operations themselves probably sit behind a NonUniformityOperations header, which this file needs to include. I am adding three TW_BindOperation entries next to the Bical bindings.

Most bindings here just skip when c.set is null. For the blob-contrast measure I would rather report the problem, so with no set it calls fo::Named with the command name and "No suitable volume is present or enabled" and returns. The all-documents measure has no set to check and ignores the call's arguments. The explorer passes its integer argument through c.Int(0), which probably selects a mode. I still need to confirm that those fo:: signatures match these calls. A test should check three things: each name dispatches, the blob-contrast command gives the message when no set is enabled, and the explorer receives its argument.